Each platform service in appplatform (WLAN state, OS version, WLAN, launcher, location settings, file version info, elevation) has its own hand-written code for its default implementation and the test override. The locking is inconsistent from one to the next: a mutex here, an atomic there, a bare pointer elsewhere. This code should be unified so every service behaves the same and new services don't have to copy the pattern again.

Right now WlanState::current() takes a file-local std::mutex, lazily creates a SysfsWlanState into a std::shared_ptr g_layer when it is empty, and returns it. setCurrent() swaps the pointer under that same lock. OsVersion and Wlan repeat this almost word for word. The reference-returning services vary more: Launcher and FileVersionInfo keep a bare pointer with no synchronisation. LocationSettings and Elevation use std::atomic. All of them fall back to a function-local static default. I'm pulling this into one shared header. SwappableShared<Base, Default> covers the shared_ptr services and Swappable<Base, Default> covers the reference ones. Each file then holds a single g_layer or g_current and forwards both methods to it. I'm choosing a template over a macro or a common base class because it keeps the concrete default type visible at each call site and needs no change to the public interfaces.

In this file I can drop <mutex> and the old globals. The template has to keep the current semantics. Lazy construction has to stay inside the first current() call, with nothing built at static-init time. Passing a null shared_ptr to setCurrent should probably reset it so the Sysfs default comes back. Concurrent current()/setCurrent() calls must stay locked. Tests should check that the default is a SysfsWlanState, that an override is returned as-is, and that resetting to null restores the default.